Changing the current item's type is assembled by hand inside the window controller, which duplicates editing logic that belongs with the command layer. The engine also reaches into the window's undo manager when it only needs to know whether an undo or redo is underway. Both should be narrowed so the window stays a thin host.

Today changeCurrentItemClassTypeWithNewClassType builds the type-change command itself. It bails out if there is no current item or the type already matches. It computes the converted value with editing::convertedValue. It picks a parent, which is empty when the item is the document root, and it takes the children only for containers. Then it wraps one CommandRecord::changeType in doCommands. That knowledge of roots, containers and value conversion is editing logic, not window logic. I want the editing layer to provide a batch-building function, probably typeChangeBatch, that takes the item and the target type and returns an empty batch when nothing should change. The controller then calls doCommands only when the batch is non-empty, which keeps the early-return behaviour.

Separately, the engine-facing interface currently hands out the whole platform::UndoManager. I replace that with a narrow isUndoingOrRedoing query backed by _undoManager. Callers in the engine that used undoManager() need a look and must move to the query. Tests should pin down three things. An absent item or same-type request yields no command. A root item gets no parent. Non-containers carry no children.